The reader thread's tests wait on fixed sleeps (for example 100 or 200 ms) and hope the data has been consumed by then. They are slow and can be flaky on loaded machines. Tests need a way to tell, from any thread, how much the reader has taken from the connection.

Right now QOstrumThread exposes only notices() and per-counter loggedRecords(). Neither says whether bytes that have not yet formed a whole record were read, so the tests fall back to QTest::qWait. I want to add a running byte count, held in a std::atomic<quint64> like m_logged so any thread can read it. It is reset to zero in run() next to m_spoolSize and raised wherever bytes come off the socket: in readDirectly() after a successful read, and in readOstrum() after n bytes arrive. Counting bytes rather than records lets a test see a half record being picked up, such as the 4-byte case that waits out the silent rounds.

The tests then use QTRY_COMPARE on the count instead of sleeping. When writes are split, the target is the whole-record part of what has been written, because partial remainders may stay on the socket until the next write. The 8- and 16-byte checks pin down one record at a time. After wait(), sendPostedEvents() replaces the final sleep.